Parts of the source are not formatted the way the project's formatting rules want. In DrawingImporter::importFile, two lines break differently from the configured style: one runs too long, and one continuation is over-indented. These parts should match the project's formatting so that a formatting check passes and future changes have clean, behavior-free diffs.

In the copy loop of importFile, the line that builds `candidate` from `QDir(folder).filePath(copyFileName(picked.fileName(), msecs + attempt))` is longer than the column limit. The formatter wants the assignment broken before the `=`, with the right-hand side on its own continuation line. The `Error` thrown when `copyPath` stays empty has its `+ (lastError.isEmpty() ? ...)` continuation aligned just after the opening parenthesis. The style wants a plain continuation indent there instead. The same reformatting is happening in the tests and screenshot tools too: include ordering, braced initializers, and lambda arguments.

This is whitespace only. The loop bound `kMaxCopyAttempts`, the exists check, the error text and the debug log all stay as they are. I am not restructuring anything, and I am not adding a helper to shorten the line, because the goal is to match the formatter output exactly. Running the formatter check over the file should show that it is clean. The existing import tests should pass unchanged.